The new OpenXR virtual screen mode puts the game on a floating screen in a headset, but nothing lets the user bring that screen back in front of them after they turn or move. A configurable key from the OpenXR settings, F9 by default, should re-centre the screen while that render mode is active.

Today GeneralMonitorPass polls the fixed built-in keys F11, F12 and HOME through BuiltInKeyPressed, using MonitorKeys state that only the monitor thread touches, and flips flags on StereoState. The headset side needs one more input: a re-centre request. Its key is not fixed. It comes from settings->RecenterKey, so I give MonitorKeys a fourth BuiltInKey that starts on vk::kF9 and copy the configured key into its virtualKey on each pass before polling it. I only poll it when IsHeadsetMode(settings->RenderMode) holds and RecenterKey is positive, so other modes never react to that key and a zero key does nothing.

The monitor thread and the presenter run at different rates. A single boolean flag could therefore lose a press if two come before a frame reads it. Instead I increment the atomic counter state.recenterPresses, and the headset compares it with what it last saw. The check goes before the stereo-disabled early return, because re-centring must work even when stereo control is off. It also needs settings/render_modes.h included here. A test should confirm that a press in another mode leaves the counter unchanged, and that two presses between frames count as two.